The FTP client has three gaps. Its messages (time-outs, bad arguments, transfer names) are fixed English and cannot follow the run's language. A caller cannot find out whether the last log-in's offer of TLS was taken or refused. In the "if offered" mode, a caller also cannot skip the offer for a server it already knows refuses it, so every log-in asks again. Over TLS, a download whose data connection ends without a proper TLS close before the announced size counts as a success, although the file is cut off. That end should fail.

Today every wait in the client takes a ready-built `std::string` naming its step. `Await`, `FailTimedOut`, `RunHandshake`, `ConnectWithin` and `ReplyStep` all use it, and a connect builds "Connecting to … port …" by concatenation. That text goes straight into the time-out message, so it can only be English. Building it per wait is also pure waste, because almost no wait ever times out. I want the step to carry a source text in context T_FTP, marked with QT_TRANSLATE_NOOP, plus up to two values for %1 and %2. It is translated only inside `FailTimedOut`. A small `TWaitStep` struct with a `const char*` and two strings does this, and the existing signatures swap `const std::string&` for it.

I could translate at the call site and keep the strings, which would be less churn. But then each reply read and each connect would pay for a lookup and formatting on the hot path. Deferring it costs nothing until it matters. The same rule applies to the `what` arguments of `PrepareTransfer`, `RequireNoLineBreak` and `TNamedArgument`, and to `TransferNoun`: they become T_FTP texts marked for extraction, translated when a message is raised. I will note this in their comments so future callers pass marked literals, not computed strings.

For TLS, `Login` decides whether to ask from `Encryption != None`. A caller that knows the server refuses AUTH TLS, probably from an earlier log-in, has no way to skip the round trip in IfOffered mode. I will add a `LeaveOutTlsOffer` switch. It only has effect under IfOffered: Required must still ask, and None never asks. For the reverse direction, a `TlsAccepted()` returning `std::optional<bool>` gives the caller what it needs to remember. `Login` resets it at the start. It is set true when `SecureControlConnection` returns Secured and false on Refused or ConnectionClosed. If nothing was asked it stays empty, which is why a bare bool will not do. On the retry after a hang-up the loop does not ask again, so the value stays false, and that is what a caller should remember.

The truncation problem comes from the data connection. A peer that closes TCP without close_notify looks the same as a clean end unless I track it. I will record that case in `dataEndedWithoutCloseNotify_`. `Download` then raises ETcpIpError if the byte count falls short of what SIZE announced. Many servers skip close_notify on complete files, so the check must only fire on a shortfall. It also needs a size that really came from the server, not one the caller preset. `sizeFromServer_` marks that, and without it there is no figure to compare, so no error. Both flags need resetting at the start of each transfer. The `Download` comment should state the new failure.

The source file needs the matching edits: the call sites build `TWaitStep` aggregates, the `TrText`/`FillIn` helpers from translated_text are used, and the download path applies the check. Other users of `TransferNoun` probably now need to translate its result, which still needs a look.

Tests should cover these cases:
- Log-in with IfOffered and the switch set sends no AUTH TLS and leaves `TlsAccepted` empty.
- Required ignores the switch.
- `TlsAccepted` is true, false and false for accepted, refused and hang-up, with the hang-up case retried in clear.
- A TLS download cut short without close_notify raises, while one reaching the full size without close_notify passes.
- A time-out message carries the filled-in host and port.
- A line-break rejection names the translated argument.